In the test for reading a whole file against a size limit, the two in-limit checks call the reader directly. If that reader throws unexpectedly, the exception escapes and ends the whole test program instead of failing just this test. The in-limit cases should fail cleanly and say why.

Today readWholeFileRefusesWhatExceedsItsLimit first calls TextReader::readWholeFile outside any try block, for a 1000-byte file with a limit of 1000 and for an empty file with a limit of 0, and compares the sizes. Only afterwards does it define the refusal lambda. That lambda catches AppError and returns its description, or "no error raised" if nothing was thrown. An AppError thrown in those first two calls is never caught, so it would take down the test runner and hide every later check.

I want every case to go through one catching helper. I'll have the lambda return "N bytes read" on success and the error description on failure, and define it before the file setup. Then the in-limit cases compare against "1000 bytes read" and "0 bytes read". A wrong size and an unexpected refusal both show up as a readable comparison failure. The existing refusal expectations, such as "larger than 999 bytes" and the /dev/zero case, keep their exact messages. The "no error raised" fallback is no longer needed, because the success path now reports the byte count.